The pages tool stores its session buffer with its own copy of the store-settings logic, and it hard-codes 128 MB reserve and 524288 initial time-shift instead of the filter's defaults. The demo keeps similar constants. Both sessions should store their own buffer one shared way, using the filter's defaults, so their settings cannot drift apart.

Right now the pages command has a file-local StoreSessionSettings. It creates kPagesFolder, fills a TSBufferConfig with the pages file, size and DeleteOnClose, sets minFreeMB to a literal 128 and initialTimeShift to 524288, and then sets the cache bit rate. The demo keeps kDemoMinFreeMB and kDemoInitialTimeShift with those same values, so it probably repeats this. I want one declaration next to CheckBufferPlace in the shared commands header. It takes a small struct with the folder, file name, size and option bits that differ per session. The reserve and the initial shift come from kTSMinDiskFreeMB.defaultValue and kTSInitialTimeShift.defaultValue rather than copied numbers.

The folder stays a narrow std::string, since both callers hold char constants, and the helper widens it. fileName stays a wchar_t pointer, and SysAllocString copies it during the call. SetBufferSettings takes over the BSTRs. Because graph.Open takes a callback returning an HRESULT, callers must pass it into graph.Open as a callback, and the demo's constants go away. A test should check that the stored settings read back with the filter's defaults for reserve and initial shift, the given options and size, and that the folder exists afterwards.